In the KZ827 simulator's Calibrate handler, the dispatch on the calibration sub-command byte is a long switch. The four zero/clear sub-commands are interleaved with the coefficient writes, which makes the mapping from sub-command to counter hard to read and easy to get wrong. The handler should be restructured so that mapping is obvious at a glance. Replies and the rejection of unknown sub-commands must not change.

Today Calibrate switches on `sub`. Cases 0x00, 0x01, 0x06 and 0x07 each bump a different slot of `zeroCommands_` (voltage zero, current zero, voltage clear, current clear). Cases 0x02 to 0x05 fall through to store a 24-bit big-endian value from bytes 6 to 8 into `coefficients_[sub - 0x02]`. The default returns an empty QByteArray. The zero/clear mapping is really data, four sub-command-to-counter pairs. Spreading it over eight case labels in a non-monotonic order hides that. So I'll put the pairs in a small constexpr table next to a comment, search it with std::find_if, and handle the contiguous 0x02..0x05 block with a simple range check.

I'm not writing a full 256-entry lookup or a map: four entries are enough, and the coefficient range is better shown as a bound. Behaviour must stay identical. Unmatched sub-commands outside 0x02..0x05 still return an empty array. The reply bytes that follow are untouched. I need `<array>`, `<algorithm>` and `<utility>` to be included. I should also check that `ZeroCommand` is the enum type name behind `kVoltageZero` and the others.

A test should cover each of the four zero sub-commands, so it pins down which counter each one increments. It should confirm that 0x02 and 0x05 write the right coefficient slot, and that 0x08 yields an empty reply.